Inside `CPaperFormTable::LoadForms`, the loop over user forms reads each form's size and long-sheet mode inline. It fetches the "fx", "fy" and "nLonger" keys from the form's own section, which makes the loop long and hard to follow next to the shared completion step. Tidy this so the loop reads plainly. How forms load must not change: the same keys, the same defaults, and the same tenths-to-millimetre conversion.

Today, for each user form name, `LoadForms` assigns `nId` and `szName` and checks `hasSection`. When the section exists, it reads "fx" and "fy" through `tenthsToMm` and "nLonger" as a raw integer, each defaulting to 0. It then calls `completeForm` for the keys every form has. Only that size-reading block is user-specific, and it clutters the loop. I'm moving it into a small helper beside `tenthsToMm` and `completeForm`. It takes the form and the path, and derives the section from `form.szName`, as the inline code did. The loop keeps the `known` check and calls the helper only when the section exists. Forms without a section therefore keep their unread fields exactly as they are now. I'm not folding the reads into `completeForm`, because that function serves every form, and these keys belong only to user forms.

Nothing outside this file should need to change. Existing load tests should still pass unchanged. Worth pinning down: a user form with fx/fy in tenths loads as millimetres, "nLonger" is honoured, and a form whose section is missing still loads with defaults.